Feed pattern files read from the .cut, CST and FEKO exporters are all taken as if their phases follow the exp(+jωt) time convention. A pattern that was written in the physics convention, exp(−iωt), has conjugated phases. Read as it stands, its fitted phase centre comes out on the wrong side of the origin, and any physical-optics result built on it is wrong, with nothing to warn the user. I want a way to say that a pattern uses exp(−iωt), so that its phases are conjugated on reading. The feed's displayed name should also state which convention it was read in, so results show how the file was taken.

Today the readers behind parseFeedFile, driven by a FeedReading that carries only the feed frequency and the name of its option, store each file's phases as they are written. The readers assume exp(+jωt). A file exported under exp(−iωt) has the conjugate of those phases. A phase centre d in front of the origin then looks like one at −d, so fitPhaseCentre reports the opposite sign. phasesAbout then shifts the pattern the wrong way.

The fix belongs at reading time. FeedReading gets a physicsConvention flag, and the readers conjugate the phases when it is set. That keeps everything downstream on one convention. It is better than flipping the sign of the fitted phase centre, because physical optics uses the phases themselves and not only the fit. The design and explore tools both pass the flag through when they build their FeedReading. The option that sets it, --feed-time-convention, is refused without --feed-pattern, since it means nothing for an analytic feed. feedName should add "(phases exp(-iwt), conjugated)" or "(phases exp(+jwt))" to the tabulated feed's name. The text for the other feed kinds probably stays as it is, but I need to check how feedName treats them.

For the test, the fixture Model gets a physics flag that conjugates the true eTheta and ePhi before they are written. That lets ticraCut, cstExport and fekoFarField each produce an exp(−iωt) file with d = 0.7 wavelengths. Each file is then parsed both ways. Read with the physics convention, the fit over a 32.2° edge should give +0.7. Read the other way, it should give −0.7. Both are checked within 1e-2 wavelengths. The test also checks the exact feedName string for each reading.

One edge case: a file whose phases are all zero would read the same either way. The fixture's phase term is not flat, so the sign test really tells the two conventions apart. I also need to look at whether the dB magnitudes are kept unchanged under conjugation, since only the phase should move.